The reader reports damage from the HEVC decoder's missing-reference log line, but it misses damage that libavformat's demuxers find in the file's structure. The Matroska, MP4 and MPEG-TS demuxers drop what they cannot parse, such as a block for a track the file lacks, lace sizes that don't fit, or an element running past its parent. They then keep reading, and their only sign of trouble is an error line on the log. A file damaged like that currently reads as clean. The reader should notice these demuxer errors on its own format context, so samples lost this way count as damage.

Right now the log callback `logged` only acts on one kind of line. The format has to match `saysReferenceMissing`, and the context's AVClass name has to be "AVCodecContext". When both hold, it reads the codec context's `opaque` and, under `watchesMutex`, calls `report()` on it if that pointer is a registered `MissingReferenceWatch`. Every line then goes on to `av_log_default_callback`. A demuxer's error never reaches any watch, because an AVFormatContext is never looked at.

I'll turn the registry into a base class, `LogWatch`. It owns the registration, the atomic flag, `take()` and `report()`, and its constructor and destructor are protected. The two watches derive from it. `MissingReferenceWatch::watch` keeps its role for codec contexts. The new `DemuxerErrorWatch::watch` stores itself in a format context's `opaque`. The registry holds `LogWatch*`, so each `watch` has to store `static_cast<LogWatch*>(this)` in `opaque`. Only then does the `void*` the callback compares match what `watches()` holds, and the later cast back in the callback is valid. The callback shares the class check and the locked lookup as two helpers, and it gets a second test. For an "AVFormatContext" I match on level, `level <= AV_LOG_ERROR`, not on message text. The demuxers' messages differ too much to list, and on the log only an error is a sign of damage.

`DemuxerErrorWatch::watch` calls `take()` after attaching. That way anything reported before the caller starts asking is cleared. The reader has to take the flag after every `av_read_frame` and mark the packet that follows. It also has to rule out a Matroska file that was simply cut short, since that also ends in an error. The tests should cover three cases: a Matroska file with a broken lace or a block for a missing track reads as damaged; a clean file reads as clean; and a truncated file is reported as cut short, not as structural damage.